Saving a file by writing a hidden partial file next to it and renaming it into place has two kinds of gaps. Two saves of the same file, such as a project shared in a folder, can still get in each other's way: one can delete the other's fresh partial file, or rename a file that is no longer its own. A save can also fail for no good reason when the target's name is too long to take the extra characters, or when another user's leftover, a link or a folder sits under the partial file's name. Concurrent saves must never lose the file, and these cases should still save.

Today the partial file is always the target's hidden name with "~" on the end. StartPartial first calls RemoveLeftover, which opens any file under that name, checks whether it is locked, closes it, and then unlinks the name with no lock held. Only after that does it create the new file with O_EXCL and lock it. Commit checks PartialIsOurs. When the sync mode is NotForced, though, it closes the descriptor, and with it the lock, before the rename. Discard closes and then unlinks. So in three places a name is removed or renamed while this save holds no lock on the file under it. In the gap, another save can make its own partial file under that name and then lose it. An O_EXCL collision also surfaces as a raw EEXIST rather than as busy.

The naming has its own problem. The old comment claims every name the folder accepts leaves room for the partial name, but the partial name is two bytes longer, so a name of 254 or 255 bytes gets ENAMETOOLONG. A leftover owned by another user in a sticky-bit folder cannot be unlinked. A folder under the name blocks the save outright. Today each of these ends the save.

I will give the save a short, fixed list of names, kPartialNames of them. The first is the current name. The others keep the start of the target's name, add a tag of 8 hex digits taken from a SHA-256 of the whole name plus '/' and the choice number, and end with the same "~". The cut is arranged so the partial name is never longer than the larger of the target's name and 32 bytes. It steps back so a UTF-8 character is not split. I want the order to be deterministic rather than random. Two saves of one file must walk the same names so they meet, and one sees the other as busy instead of both going ahead under different names. A temporary folder elsewhere is not an option, because the rename has to stay on the same file system. I move to the next name only for reasons another name can fix: ENAMETOOLONG, EACCES, EPERM, ELOOP, EISDIR, EEXIST and ENXIO. EBUSY and anything else stop at once, and the first reason is the one reported.

The rule for locking becomes simple. A name is removed or renamed only while this save holds the lock on the file under it and lstat still shows that same file there. RemoveLeftover tries read-only, then write-only, since the partial file copies its target's mode. It locks without waiting, checks the name, and refuses links, folders and anything that is not a regular file. TakeName creates the file, locks it, and then confirms the name still points to it. Commit closes the writing descriptor first, so a late write error still shows up, but keeps the lock on a dup of the same open file through the rename. If the rename fails and the file is no longer ours, it reports busy. RemovePartial unlinks only while the file is locked and still ours.

Tests have to be able to stop a save at exact points. I'll add a virtual Reached hook with steps for removing a leftover, creating, locking, renaming and renamed. Existing tests that put a folder under the partial name now need a folder under each of the names, and PartialPathFor takes the choice as a parameter.

The tests should stop one save at each step while another runs. A save that reports success must leave its own bytes, one that fails must leave none and say the file is busy, and a reader must never find the file empty or torn. They should also check that long names, sticky-bit leftovers and a folder under the first name fall through to a later name.